Today the print settings ("打印设置") only set the logo, title and remarks. The total amount in words is always written digit by digit, e.g. 壹拾零元零角零分. Clerks need to be able to choose the standard invoice and bank form (壹拾元整) as a shared setting for every workstation. It should apply to the receipt editing area and to printing, while stored receipt data stays unchanged.

TfrmPrintSetting is a fixed 520×430 client area. It holds a grid of line edits for title and right remark and a plain text edit for the bottom remark, and it reads and writes row 1 of tb_PrintSetting. There is no control for the form of the amount in words. I will add a QComboBox member, m_cbAmountWords, on a new grid row before the bottom remark. Its items are filled in the order of the form values. Each item carries a tooltip that says what that form writes. Beside it goes a gray label showing "1409.50" written by the money layer itself, so the example cannot drift from what really prints.

Shifting the bottom remark, its note and the hint label down one row also moves the row stretch to the remark's new row. ClientHeight grows to 465 to make room. The load and save paths need the new value. Those, and probably the stored column, still need a check. A screenshot scenario should choose "标准", save, and preview a receipt printed that way. It should then restore "逐位" so later shots are unaffected.